The dictionary test's dump-and-describe step is compiled out, so it never checks that a dictionary can be dumped or that zolCNETgetInfo reports counts matching the files. Now that dumping and info are available, this check should actually run, so that regressions are caught.

Today dumpAndDescribe in this test file is wrapped in an `#if 0` block. The comment on it says it stays off until cnet_dump.cpp links, because zolCNETdump and zolCNETgetInfo are still being written. The `#else` branch only casts `d` and `verified` to void, so the function does nothing. The shared-library test now expects both zolCNETdump and zolCNETgetInfo to be exported, and a new round-trip test calls zolCNETdump directly. That means the reason for the guard is gone. The fix is to delete the preprocessor guard and the void casts, not to rewrite the body.

The body already dumps to `out.def` in the dictionary's directory. When `verified` is set, it compares info.groups against the difference of the big-endian words at offsets 12 and 20 of the wdf data. It also compares `words` against info.words. Once `d` and `verified` are used in the body, the void casts are no longer needed. Callers of dumpAndDescribe probably need no change. Still, I should confirm the test target links whatever provides the dump code, and that the checks hold on every dictionary that is passed in.